The plan figure at the top of the report pages needs an interface that the remaining plan-based pages (required walls, walls, centre of gravity, combined) can share before they are wired in. Today the figure's kind is a bare int with a magic 3. The figure also has no way to learn how much the printed page is shrunk, which the printed scale text will need. The brush state it leaves behind is not stated either. The frame it draws should look exactly as it does now.

Right now DrawPlanFigure takes the document, then the canvas, then an int kind, and draws only the silver frame. The frame is a square from a 20 mm margin whose side is 150 mm for the plan and for kind 3, and 100 mm for the others, plus 30 figure units. It truncates the corners with std::trunc, sets a clear white brush before the rectangle, and then resets the colour and style separately. The literal 3 has no name in the enum, so the condition reads as a magic number.

I want to give 3 a name, pfUnused, in the enum, and make the kind parameter a PlanFigureKind. I'll put the canvas first, and I'll add a fitRatio for the later scale text. doc, storey, page and fitRatio stay unused for now and are voided, so the new signature can settle before the layers are drawn. The margin and frame are positive whenever scale is, so static_cast<int> truncates the same way std::trunc did and cmath can go. I'll restore the trailing brush with one SetBrush call, and the header will document that the routine leaves the brush white and clear.

The Yukatai and Kaberyou pages must pass pages.FitRatio() in the new argument order. The Hitsuyou, Kabe, Jushin and Goushin pages now being registered probably call it too, and their calls still need a look. A test should pin the rectangle corners at a given scale for pfPlan and pfUnused against a 100 mm kind such as pfYukatai, and check that the brush is white and clear afterwards.